When a beat is corrected while the ECG results tab is on screen, the conclusion view rebuilds its whole document from the template, so it is laid out and repainted whole for a handful of changed numbers and pictures. A fresh fill from the template (for example after the template file changes on disk) can also lay the text out at the template's page size, or at the width without the scroll bar, and then again at the real width. A correction should change only what changed. Every fill should still equal a fresh read of the template, and it should be laid out once, at the editor's width.

As I read the current behaviour, every recalculation makes TConclusionDisplay produce its document again from the template. The existing test, EveryFillEqualsOneFromTheTemplateFileReadAnew, only checks that the resulting RTF matches a fresh read, that a document pointer a reader holds stays valid, and that the editor stays read-only. It says nothing about how much of the document is touched. A full rebuild probably replaces the entire content. QTextDocument then reports one contentsChange about the size of the document, relays out every block and schedules a repaint of the whole viewport. On screen that costs time and shows as a flash.

For a correction, the template has not changed. Only the substituted values differ: numbers, the card texts, and pictures such as the RR image. The direct fix is to remember where each placeholder's value sits in the filled document, work out the new values, and edit only the ranges whose text or image differs. I could build a second document and swap it in, or copy it over the held one. That still makes the layout and the paint whole, and swapping would break the promise to readers holding the document. Edits in place keep that pointer valid, and they keep the RTF identical to a fresh fill as long as each replacement carries the same formatting as the placeholder it fills.

The second problem is layout during a full fill. The RTF probably sets a page size, and clearing the document before inserting text can make the vertical scroll bar disappear. The document is then laid out once at the page width, or at the wider viewport without the scroll bar, before it settles at the real width. I want the document's text width pinned to the current viewport width before any content goes in. I also want the emptying not to make the scroll bar toggle and change the viewport width. How the scroll bar policy is held during the fill still needs a look in the display code.

There are several edge cases. A changed picture must count as a changed value even when every number is the same. Changed card texts, with a different name and age, must replace only those fields. A template changed on disk must still force a full re-read, and the next correction after that must patch against the new positions, not stale ones. A placeholder can also appear twice or next to another; the reworked template puts $AGE$ right before $NAME$. That means the positions must be updated as earlier replacements change lengths, probably by editing from the end backwards or by moving stored offsets.

I will extend the existing sequence of steps with a picture change together with a deletion, a switch to another card, and a deletion after the template edit. Each step must still match a fresh read. A new test shows the window on the results tab, counts contentsChange signals during one DeleteBeat and Recalculate, and requires that there is at least one change and that the largest change is under a fiftieth of the document length. It compares a grab against the real screen after the repaints have run, so the partial updates are really drawn. It then clears the display, refills, and expects the same image.

A third test copies the template, touches its modification time, and records every documentSizeChanged width during the refill. It requires at least one width, none above the viewport width measured with the scroll bar shown, and the viewport width unchanged afterwards. That rules out both the page-size layout and the layout without the scroll bar.